Minute summaries are built one row at a time as each run record is written, which costs an extra upsert per row. When two stations write the same drive and minute, each adds its own rows on top. Summaries should instead be built from the stored rows once a minute has ended, and older minutes that lack a summary should be filled in later. The test helper that writes a scripted log must produce summaries the same way.

Today writeLog binds a RunRecord to the insert statement and, after each insert, hands the row to MinuteSummaryWriter::add, which keeps counts and extremes through an on-conflict upsert. That per-row path is going away: the writer now summarises a whole minute from the rows already in the table, and the store calls it for ended minutes plus a bounded number of gaps on each pass. So this helper can no longer feed rows one by one. It only needs the inserted values, so I bind plain locals (a std::tm and four strings) rather than a RunRecord, insert every scripted row, and then summarise each minute in a separate loop.

The rows run from from - 5 (pass -1) up to from + (kPasses - 1) * 5. I start at minuteStartOf(wallSecondsAt(from - 5)) and step by kMinuteSeconds while the minute start is at most wallSecondsAt(from) + kPasses * 5. That covers the minute holding the last row even though that minute may not have ended by the clock. This is fine here because every row is already written when summarising starts. Writing and summarising stay inside the one transaction, so summarise reads the uncommitted rows through the same session. A test should check that the per-minute row totals and first and last seconds match the raw rows for the whole span, including the minute that holds pass -1.